The main dialog's .cpp depends on the uic-generated form header, and its UI helpers (keys, access, fonts, images, connection state, title link) are loose functions that take the generated form pointer as their first argument. The header also forward-declares the generated Ui namespace. The dialog should instead hold a form object that owns these helpers itself, so the dialog code reads as calls on the form. The generated header should no longer leak into the dialog, and its behaviour must stay exactly as it is today.

Today QMainDialog builds a new Ui::QMainDialog and then hands that pointer to free functions. In the constructor these are setUpMainDialogKeys, setUpMainDialogAccess, describeConnectionState, applyMainDialogFonts and applyMainDialogImages. Elsewhere it calls showConnectionState, from vpn_notifyStatusChange, and showTitleLink, from the settings button and title label slots. Every one of these takes the ui pointer as its first argument, which is a sign that they belong to the form itself. The dialog also includes ui_qmaindialog.h directly, and the header declares namespace Ui.

I plan to introduce a QMainDialogForm class and turn those functions into its members. The header will forward-declare QMainDialogForm and store QMainDialogForm *ui. The .cpp will drop the include of the generated header and call ui->setUpMainDialogKeys() and the others as members. Because QMainDialogForm wraps the generated form, direct widget access such as ui->autoStart_checkBox and ui->stackedWidget has to keep working. That probably means it derives from Ui::QMainDialog. I prefer this to keeping the free functions and only moving the include, because the helpers already operate on the form alone.

Besides the new class, the files that define the old free functions need a look, since their declarations and definitions move into the form class. The dialog .cpp still has to include the new form's header, and that is probably covered by an existing include. The call order in the constructor stays the same, with setupUi first and then the helpers. The tray pointer and the tr()-translated status text are passed exactly as before. There is no behaviour change to test. A build plus a check that the login and connection pages, the status text and the title link still behave as before should be enough.